On a machine busy building software, the ringing thread sometimes wakes late. It then hands a blow to the FluidSynth output after the moment it should have been placed, so bells sound late or the output runs dry. Today one lead does two jobs: it says how far ahead a blow is handed over, and how far ahead of its time it is placed on the output's clock. Making it longer to cover late wake-ups would make the bells lag the rows on screen. Blows should be handed over well ahead but still sound at their own time. When the output jumps after running dry, the clock tie should follow quickly instead of leaving every later blow late.

At present TFluidMidiOut keeps a single `lead`, taken from the options or from LeadForPeriod. LeadMicros() returns it, so the ringing uses it to decide when to hand a blow over, and the clock tie uses it to place the blow. Both things therefore share one number. Wake-ups that come up to 160 ms late under a full compile are more than a lead sized to the audio buffering can absorb. Raising LeadMicros would hide the late wake-ups, but it would delay every bell against the rows shown, because placement would move as well.

I want to split the two. `lead` stays the placement lead: the tie is still built from it, and a new PlacementMicros() exposes it. A second value, `handOver`, is what LeadMicros() now returns to the ringing. It defaults to lead plus HandOverSpare, 200 ms, just above the worst late wake-up we know of. A new option, HandOverMicros, can override it, but it never goes below lead. Both values are worked out in one place, SetLeads(), because the constructor and Open() both computed the lead before and must not drift apart.

Handing blows over early creates a new problem in the sound layer. A blow handed over early may now sit behind a blow that is still on its way to the ear. Withdraw logic that assumes the front blow is already playing would get this wrong. So the output needs OnItsWayMicros(), overridden here to mean monotonic time plus the placement lead, not the hand-over lead. With it, the bell-sound code can tell "handed over early" apart from "already going out". The test harness must also change: lateness should be judged against PlacementMicros plus the tie's margin, and both leads should be reported.

There is a separate fix in TClockTie. When the steady front is more than JumpReach off the fitted line for JumpBlows blows in a row, the output has really jumped. The tie should re-anchor then, without waiting through all StrayBlows. That needs a `jumps` counter, reset wherever `strays` is reset. Tests should check several things: the hand-over lead defaults to placement plus the spare and never falls below placement; an explicit HandOverMicros is respected; blows are still placed at their own time; and the tie re-anchors after three large jumps but holds through small strays.